The save-file round-trip test checks only part of what a save holds. It never confirms that the leader's height and facing, or the party's wood and metal stock, come back unchanged after a save is loaded. A loss of any of these would go unnoticed, so the test should check them too.

The test ASaveLoadsBackTheGameItHeld already checks several things after the load: the map record's tint, the entry position's x (11) and y (-22), the view distance (a stored 0 reads as 10000), the play time and a game-state word. It does not check the rest of the entry position, namely z and dir, or the party's two resource counts. If the load code skips or misorders those fields, the test still passes. I'll add expectations next to the existing ones: z equals 33, dir equals 90 with a note that the leader faces as he did, party_wood equals 5 and party_metal equals 6.

These values probably have to match what the test's setup writes before saving. I need to check that the setup really stores 33, 90, 5 and 6. If it doesn't, I'll set them there, using distinct values so that swapped fields are caught.

Giving each field its own expectation means a failure names the exact field that was lost. That is better than comparing the whole struct at once.